A sweep plan is accepted today even when its axes cannot mean what the user intends, and the problem only shows up later, or never. Two `--vary` axes can name one key under two spellings, such as an alias pair like COMSUB and INFLOW_NS, or P1.SIZE and P01.SIZE. A placeholder `{NAME}` in the script can be left unfilled by any axis. A misspelt name gets no hint. Building the plan should refuse each of these up front, with a message that names the clash, the unfilled placeholder, or the likely intended key, before any run starts.

Today `SweepPlan` throws `std::invalid_argument` in two cases: a varied key that does not fit the script, and RANDOM_SEED varied while seeds are also given. It does not notice when two axes differ in spelling but resolve to the same declaration key. Such a grid would multiply variants that write one key twice. A script placeholder left unnamed by any axis would probably leave literal braces in every variant. `VariantScript` now gives a canonical name per key: aliases collapse, leading zeros in P<n> are dropped, case is ignored, and a placeholder maps to `{NAME}`. It also offers "did you mean" suggestions. So the plan can compare canonical names of its axes, and it can check the script's placeholders against the grid, instead of comparing raw strings. Raw comparison would miss exactly the alias and padding cases.

The messages should name both spellings as the user typed them, in axis order. When the canonical form differs from one of the spellings, it is added in parentheses, as in "(P1.SIZE)". Placeholder names are matched exactly, because the script check treats "steps" as different from "STEPS". The unfilled-placeholder message should show the form to type, "--vary STEPS=VALUE". The header comment on the constructor needs to list the new refusals.

I'll pin this with one parameterized test, `RefusedPlan`, over a small script using COMSUB and `ITERATE = {STEPS}`. It has four grids: an alias clash, a zero-padded population number, a missing STEPS axis, and a near-miss STEP that should suggest STEPS. Each grid must throw `invalid_argument` containing the expected text, and a plan that builds counts as a failure. A `PrintTo` that prints the case name keeps the output readable, and the same name is used for the test names.